The full-listing benchmark sets our client against libcurl, but the comparison is not fair. For every documents page, the listing parses the XML answer and adds each document to its folder. The libcurl run only fetches the bodies and keeps them in memory. Its requests-per-second figure therefore leaves out work that ours pays for, and the gap it reports is larger than the difference between the two HTTP clients. The libcurl side should do the same work with each answer, so that the two figures differ by their HTTP clients alone. The file's header comment should describe this too.

Today the peer that drives the listing handles each documents page in one place. It executes the request and checks that the code is 200. Then, inline, it parses the body into a TiXmlDocument through XmlAnswer::parse and walks the "document" children under "content". For each one it calls AnswerParser::parseDocumentWithRevision with the room's id, adds the resulting file to the folder, and counts the documents. If the count equals PageSize, there may be another page. BM_FullListingLibcurl, by contrast, loops over the recorded URLs with one curl handle. It clears a std::string, lets curl fill it, counts the request and drops the body. The header comment even says so: "the bodies kept in memory and nothing more". It also carries a stray duplicated sentence that needs tidying.

The numbers are skewed because parsing and building the model is a real share of each listing request, and only one side pays for it. I want the parsing and the folder update to be one piece of code that both benchmarks call. That way they cannot drift apart. Copying the loop into the libcurl benchmark would work today, but the two copies would diverge the moment one changes. So I'll pull it out into a free function in the anonymous namespace. It takes the body as a QByteArray plus the room id, the folder and a Logger, and returns the document count. The peer's page method then reduces to comparing that count with PageSize. The error for unparseable XML becomes generic ("an answer was no XML") because the helper no longer knows it is handling a page.

On the libcurl side, a fresh Folder is created on every benchmark iteration. A real listing builds its model anew each time, and reusing one folder would keep growing it across iterations. The room id can be a fixed string, since the point is the parsing cost and not matching the double's real ids. The logger can come from the peer, which already holds one.

The recorded URLs include the room list and the folder trees as well as document pages. Those answers probably have no "content" element, or no "document" children under it. The helper already copes: a missing content element yields zero documents. Its return value is ignored on this side, so that case is harmless. One thing to check is that every body is well-formed XML with a root element, since RootElement() is dereferenced without a null check. A body that fails to parse throws, which is the right outcome for a benchmark. The conversion from std::string to QByteArray copies the body. That is a small cost, but it is part of handing the answer to the same code.

There is no functional test here. What matters is that both benchmarks still run to completion without throwing, and that the peer's pagination still stops correctly on a short page. The libcurl figures should drop, and the comment should now state that each answer is parsed and its documents kept as the listing does.